Saving a picture only offers "All files" and BMP, although the program can now write PNG and GIF. Save As should list PNG and GIF after BMP. Open should stay at the two filters it has. Save As should also open in the picture's own folder, with the BMP filter still preselected. The Window menu should list every open window in order, with the active one checked. Ctrl+Tab and Ctrl+Shift+Tab should cycle through all windows and wrap at the ends. This matters because users work with several pictures at once and need to write the newer formats.

The main-frame tests check the Save As request against exactly "All files (*.*)" and "BMP files (*.bmp)", with the file name "photo", filter index 2 and default suffix "bmp". The filter check in the open/save loop expects the same two entries for both dialogs. In the frame, one filter string serves both dialogs. Since the writers now produce PNG and GIF, the save dialog gets its own longer string: the shared part plus "PNG files (*.png)|*.png|GIF files (*.gif)|*.gif". Both tests have to move with that.

Extending the save filter rather than rebuilding it keeps the order. "All files" stays first and BMP second, so filter index 2 still selects BMP and the default suffix stays "bmp". Existing BMP saves behave as before. I am not reordering to put PNG first, which would silently change what a plain save produces. In the loop that drives both dialogs, I build the expected list from the two shared entries and append PNG and GIF only when the dialog is Save. The preselected entry stays at position 1 for Save and 0 for Open. Open must not start offering formats it cannot read.

While I am in the Save As test I also want to fix where the dialog starts. I will pin `initialDir` to the picture's folder, meaning the session's file directory path plus a trailing slash. That trailing slash is an edge case worth keeping exact. Whether the frame already passes that directory, and in that form, is something I still need to check in the save-dialog code.

The New dialog test currently only picks rows 0 and 1, counts windows and checks that the first is an empty picture. A quiet addition to the type list would pass unnoticed. I will record the list widget's item texts inside the answer callback, clearing them on each call. Then I can assert the offer is exactly "Picture" and "Batch". The cancel case, where no answer is given and the window count stays at 2, stays as it is.

The new behaviour needing the most care is window navigation. I open three one-pixel BMPs. I then read the actions of the menu named "menuWindow" whose object names start with "actionWindow". Each should read "&1 a.bmp", "&2 b.bmp" and "&3 c.bmp", and only the last opened is checked. For the keys, the frame must be the active window, or the shortcuts will not fire. I activate it and wait with `qWaitForWindowActive` before sending any keys. Ctrl+Tab from c.bmp should go a, b, c, then back to a, proving the wrap. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, and from a it should go to c and then b.

The trap here is QMdiArea's default activation order. It may follow creation order or recent use, and "every time" means the same round regardless of which window was last active. The test therefore sends several presses in a row rather than one. Finally, triggering "actionWindow3" must activate c.bmp and leave the menu listing unchanged with c checked. This catches a menu that rebuilds itself with stale check state. The test needs the QMenu include.